The date text tokenizer walks its input with a shared index that every inner loop advances and must re-check against the end, once for digits, once for letters, once for blanks, plus a single step for marks. Each of those checks is a spot where a slip would read past the text, and the same pattern repeats in the format-pattern tokenizer and the numeric reader. I want the scanning written so that reading past the end cannot happen at all. Token output, the limits on digits and letters, and rejection of unknown characters or too many tokens should stay as they are.

Today `tokenize` keeps a `qsizetype i` and branches on the first character. Digits, letters and blanks each run their own loop with `i < text.size()` in the condition. The digit loop adds to `value` only while `length` is under `kMaxDigits`. The letter loop lower-cases into `t.text` only while `length` is under `sizeof t.text - 1`. Both loops clamp `length` to `kLengthCap`. A mark from `isPunct` becomes a one-character Punct token, and any other character returns false. Every bound is repeated by hand, and the index is shared across all of them.

I'll hold the unread input as a `QStringView rest` and only shrink it with `sliced`, looping while it is not empty. For the three run kinds I pick the matching predicate (`isDigit`, `isLetter` or `isBlank`) from the first character. I measure the run with `std::find_if_not`, take it with `first`, and slice it off. After that the token is filled from that bounded run: `length` is the run size clamped to `kLengthCap`, the value comes from at most `kMaxDigits` leading digits, and the text from at most `sizeof t.text - 1` letters. A mark slices one character, and anything else still returns false. Choosing a function pointer keeps one run-measuring path instead of three loops. Comparing it to `isDigit` or `isLetter` to pick the token kind is a little unusual, but it is plain.

The fill limits now apply to the run length rather than to the clamped counter. So I need to check that `kLengthCap` is not below `kMaxDigits` or the text buffer size. If it is, the old code behaved differently, and that would be worth knowing. The token count check and the `Token{}` reset happen before the kind is known, as before. So an unknown character still fails after claiming a slot, which the caller presumably ignores on false.

The pattern tokenizer in the formats code and `numericValue` use the same index style. I'll convert them the same way so the codebase reads consistently. The formats file needs `<algorithm>` for `find_if`. Tests should pin down the following: a long digit run keeps only the leading digits in `value` while `length` clamps; a long word truncates its text; mixed input splits into the same tokens; an unknown character and input with more than `kMaxTokens` tokens return false; and empty input gives zero tokens.